The command-line parser reports failure its own way, as a struct whose error string is empty when the arguments are valid. Other fallible operations use the project's shared status and result convention. Parsing should report failure the same way: bad arguments come back as a bad-input failure that names the problem. That way callers handle it like any other error, and nobody has to check for an empty string.

Today ParseCommandLine returns CommandLineParse, which pairs a CommandLine with a std::string error. Every early exit writes that error and returns the whole struct. The final checks form an else-if chain that sets the error or clears it for --help. Callers have to remember that an empty string means success, and they can still reach a half-filled commandLine after a failure. The project already has Result and Status in Status.h, so I'll return Result<CommandLine> and drop CommandLineParse. Each refusal becomes a Status::Failure with StatusCode::BadInput, built through a small local lambda so the messages stay exactly as they are.

--help still succeeds without further checks, and an option setter's non-empty error still becomes a refusal. The header needs to include Status.h, and its doc comment should say that invalid input fails with BadInput. The tests should assert ok() or !ok(), read the message through status().message, and reach fields through the result. The caller in the run code also has to be updated, and I still need to check it.